Some test comments are wordy or add nothing to what the test name already says. One even describes the old single-accept-per-pass behaviour as history. They should be trimmed so each comment either states the current behaviour briefly or goes away. That keeps the suite easy to read and stops it going stale.

In this file, AcceptingOneConnectionAPassLeftABurstQueued carries a comment that restates its name in past tense: the loop took one connection a pass and a burst waited in the listen queue. It adds nothing and reads as history, so I'll drop it. ConnectionsWaitedBehindTheDrainsPause has a two-sentence comment. It first says what used to happen and then that connections are now accepted during the pause. The useful part is the present behaviour: connections are accepted during the pause after an empty read, and the pause still lasts as long. I'll compress it to that one line and keep the test name as it is.

Nothing about the test bodies changes, so no assertion moves. The same tidying applies to the fanout, sender pacing and drain tests. There, comments that repeat the test name are deleted, and the junk-datagram flood comment is shortened.